When the server skips one or more capture cycles, the helper's reader can run dry before the writer learns that input is missing. Those underrun frames currently look like a fill that is too small, so the adaptive fill grows its target. That adds latency, and later it inserts silence the listener can hear, even though more fill would not have helped. Underruns caused by lost input cycles should be recognised as such and kept out of the fill's growth decision. The ring tests should cover both a single lost cycle and a loss long enough to empty the fill.

Today, when the writer reaches its next block after a gap, MakeUpMissedCapture compares the frames the gap lost with the underrun the reader has played since the writer's last block. Only the difference goes into pendingStep as silence. The underrun counter itself is left alone, so the adaptive fill later counts every one of those frames against its target, as if the ring held too little. The writer has already worked out how much of that underrun the loss accounts for, and it throws that figure away.

My plan is for the writer to record that figure. The ring gets a new explainedUnderrun atomic. When a cycle was missed and the reader played underrun, the writer adds the smaller of lost and played to it. The silence step then becomes lost minus played, applied only when lost exceeds played. I am keeping a separate counter rather than subtracting from underrun. Underrun stays a true count of what the listener heard, and the helper loop can subtract explained frames before deciding to grow. The explanation arrives one writer cycle late, so the loop probably has to hold a tick's underrun for one tick before counting it. That belongs in the loop code and its counters struct, which need their own update and tests.

In the ring test harness, LostCycleRun only knows how to drop one writer cycle: the one whose time window contains missedWriterAt. A loss longer than the fill needs several consecutive cycles. I will add missedWriterCycles, defaulting to 1. Each writer step then turns writerTime into a cycle index by rounding, and skips it if the index falls within missedWriterCycles of floor(missedWriterAt / period). The guard on missedWriterAt >= 0 keeps runs with no missed writer cycle unaffected. Rounding should keep float accumulation in writerTime from shifting which cycle counts as lost. Floor on the start time should still pick the same cycle the old window test did.

The harness also samples explainedUnderrun alongside underrun, dropped and steps when watching begins, and reports a delta over the watched stretch. The existing single-lost-cycle test gains the check that explained equals underrun. That test still allows underrun up to 192 frames, with no drops and no steps.

A new test drops two cycles from 8.0 seconds, which is enough to run the reader dry. It pins that underrun is positive and at most 2 * 192, that every frame of it is explained, and that nothing is dropped and no step correction is counted. Zero steps relies on the first alignment no longer being counted as a correction, a change made elsewhere in the ring. One case stays open: a loss that only partly explains an underrun. The unexplained remainder should still count toward growth. The loop tests should cover that; here I only need explained never to exceed underrun.